Reading and writing 8-bit pixels one at a time is too slow on large pictures. Every decode or encode of a pixel, for every format, goes through the same out-of-line, general-purpose routine, including a float division per channel when reading. Format conversion, pixel-plane access and resampling do this millions of times per image, so 8-bit images pay for generality they never use. I want single-pixel decode and encode of 8-bit channel formats to be much cheaper, with bit-for-bit the same results as today. Wider and float formats must behave exactly as before.

Right now decodePixel and encodePixel are only declared in the header. Their bodies live in the source file as one switch over info.kind. The Unorm8 case reads with fromUnorm(pixel[c], 255.0f) and writes with toUnorm(rgba[c], 255), and both helpers sit in an anonymous namespace there. So every 8-bit pixel pays for a call, a switch and a division per channel. convertImage already sidesteps this with a memcpy path, but only when no channels are added. Any other route, such as pixel-plane reads and writes or a conversion that adds channels, still goes through the general routine. I could keep adding special cases at each caller. Making the common case cheap at its source covers all callers at once.

My plan is to make decodePixel and encodePixel inline in the header. They handle ChannelKind::Unorm8 directly and hand every other kind to out-of-line functions, decodeWidePixel and encodeWidePixel, which keep the current switch. For decoding, I replace the division with a constexpr table of 256 floats. Each entry is computed as float(v) / 255.0f, the same expression fromUnorm evaluates, so the values should match exactly. toUnorm and fromUnorm move into the header as inline functions, because both the inline 8-bit path and the wide functions need them. Removing them from the anonymous namespace also means their old definitions have to go. The wide functions keep a Unorm8 case that calls back into the inline versions. This cannot recurse, since the inline versions never delegate for Unorm8. The inline constexpr table probably needs C++17, which I should confirm the build already uses.

Tests should check four things. Decode returns exactly v / 255 for every byte, with missing colour channels set to 0 and missing alpha to 1. Decoding and re-encoding each byte returns the same byte. Encode clamps negatives, NaN and values at or above 1. Decoding and encoding Unorm16, float and 10-10-10-2 formats are unchanged, including a call to the wide functions with 8-bit format info.